In the expert (specialist) editing form, the birthday box and the editable lists for unit, title and post accept any amount of text. The database fields behind them hold only a fixed number of GBK bytes: 20 for the birthday and 50 for each of the three lists. A user can type or paste past that size, and the overflow only shows up later, when the record is saved or truncated. Typing and pasting should stop where each field's byte size ends. Loading an existing expert into the form should still show the stored text exactly as it is.

Today frmSpecialist::buildUi creates txtBirthday as a plain QLineEdit. The editableCombo helper gives cboUnit, cboRank1 and cboRank2 an editable line with no length rule, only NoInsert and no completer. txtName already has setMaxLength(10), but nothing else in this form knows the field sizes. The birthday field holds 20 bytes, and unit, title and post hold 50 each. A Chinese character takes two GBK bytes, so QLineEdit::setMaxLength, which counts characters, cannot express these limits.

The project already has LimitedLineEdit in units/LimitedLineEdit.h. It measures in GBK bytes, its validator trims an insertion to what still fits, and it lets a shortening edit through when the stored text is already too long. Other pages use the same pieces: the awards page for its item name and awarding unit, and the basic data page for the recommending unit, secret period and plan code. I'll construct txtBirthday as LimitedLineEdit(20, Unit::Bytes). For the combos I'll give editableCombo a fieldBytes parameter and call LimitedLineEdit::limitList inside it, so every list built through the helper carries its limit. A separate subclass of QComboBox would duplicate what limitList already does.

The edge case is loading. ShowSelectedExpert pushes text from the tree into the widgets. If that text went through the user-edit validator, a stored value over the limit could be cut or refused. So the load path must count as a code edit. For the birthday I'll call LimitedLineEdit's own setText through a static_cast, because the member is still declared as QLineEdit*. For the lists I'll use setListTextByCode in place of setEditText. Probably the member's declared type could become LimitedLineEdit* in the header, but the cast keeps the header unchanged. Any other spot that sets these widgets' text still needs a look.

Tests should pin down these behaviours. Typing Chinese past 50 bytes in cboUnit stops at the byte limit. Pasting a long string keeps only the part that fits. A birthday over 20 bytes is trimmed the same way. Selecting an expert whose stored unit is longer than 50 bytes shows it in full, and deleting characters from it is still allowed.